The drive selector and the folder list are tied together by mutual friendship: each reaches straight into the other's private members to keep the link. This couples the two controls tightly, makes the folder list depend on the drive selector's header, and keeps the link logic split across both classes. The link should be kept through a narrow, explicit interface, with the current behaviour unchanged.

Today TDirectoryListBox holds a TDriveComboBox* driveCombo_ and is a friend of the combo. The combo is a friend of the list as well. The list's destructor clears the combo's dirList_ directly. Changed() calls the combo's private DirListChanged(), and Drive() reads its Drives(). SetDirList in the combo writes list->driveCombo_ itself and also clears any previous combo's dirList_. So each side reaches into the other's fields, and the list's source file has to include the combo's header. I want the list to know only an abstract follower that it notifies. It is simpler than keeping both classes as friends, and it lets another kind of control follow the list later.

So the list header declares a small interface with DirListChanged, DirListUnlinked and Drives. Its destructor is protected and non-virtual, so nobody deletes through it. The combo inherits it privately, because the base is only for the list's use, and marks Drives, DirListChanged and a new DirListUnlinked (which clears dirList_) as override. The list gets SetFollower. When the follower changes it tells the old one it is unlinked, so SetDirList no longer has to clear another combo's pointer by hand, and both friend declarations go away. In the combo's header, the include of the list header replaces the forward declaration. The friend for TDriveDropList goes too, which I still need to check against the drop list's code. A test should pin down these cases:

- Linking a second combo to a list leaves the first with no list.
- Destroying either side leaves the other without a dangling pointer.
- A folder change still updates the combo.